The main window owns too much of the document's state. It tracks the current file path and a modified flag by hand. It runs file reading, item detection, table arrangement, calculation and report building for saving, all inline. The same state lives in three places: the path, the flag and the undo stack's clean index. These drift apart easily, and nothing outside the window can open or save a rating table. The document's file identity, its modified state, and opening and saving should belong to the document. The window keeps only the dialogs, messages, notices, the recent-files list and the title.

Right now the form keeps `FCurrentFile` and `FModified` itself. `MarkModified`, `MarkSaved`, `StartUntitled` and `RestoreFile` set them, and `MarkSaved` also calls `FUndoStack->setClean()`. `OpenFile` reads the bytes and first tries `OpenItemFile`; if the file is not items, it hands the parsed cells to `OpenFileWith`. That function picks `OpenItemsWith` or `LoadFile`. `LoadFile` reads and arranges the table on a worker, runs the calculation, replaces the table as one undo step and offers the interpretation bar. After all that, `TakeFile` reaches into the undo stack and const-casts the last `TTableStep` to record which file it opened. Saving builds a `TSaveContent` from `BuildICCReport` and `BuildICCDetails` right in the form. So the "is this document dirty and which file is it" question is answered by three pieces of state that the form keeps in step by hand.

I'm moving this into a `TRatingDocument` that the form holds as `FDocument`. It owns the table, the undo stack and a file identity. `File()` gives back something with `Path` and `Untitled()`, and `IsModified()` answers dirtiness. The file identity already carries a content fingerprint of the table, so "modified" can probably come from the table's contents, not from a flag the form has to remember to set. The obvious alternative is to keep `FModified` and just wrap the helpers. That would leave the drift where it is, and the const_cast on the undo step would stay in the form. A document object also gives tests something to drive without a window.

On the form side, `UpdateTitle` reads `FDocument->File()`. An untitled document keeps the plain caption with the modified mark cleared, as before. `OpenFile` becomes `OpenFileWith(path, TReadOptions{}, true, std::nullopt)`; the `true` asks for item detection, which matches the old behaviour of a plain open. The import dialog passes `false` along with its bytes, because the user chose the options there. `OpenFileWith` closes any open grid editor and calls `FDocument->Open` with the window's number format. It still turns `TRatingFileError` into a message box and `TCalculationCancelled` into a quiet false. An `or_NoScores` result shows the `wt_FileNoScores` notice. Only on success does it remember the recent file. Saving calls `FDocument->Save(path, language, format)` and keeps the error message box and the recent-file update. `ActSaveFileExecute` and the Save As dialog's start folder read the path from the document.

`MaybeSaveChanges` needs care. It used to trust `FModified`, but now dirtiness is whatever the document says. Text still sitting in the grid editor, or cells the model holds as pending, would not count yet. So I commit the open editor first. If the grid model shows the document's table and has pending cells, I run `UseValuesFromTable` before asking `IsModified()`. After a Save from the prompt, success is judged by `!FDocument->IsModified()`.

Other pieces have to move with this. The item-file opening and `ShowItems` in the items source go into the document. The document file gets `StoreScore` and `PhysicalMemory` for the undo budget. The grid source loses its own copies and compares against `FDocument->Table()`. The form header drops the removed members. The interpretation re-read that `LoadFile` offered probably needs a home in the document or the form. I still need to check that it survives, and that the title refreshes from a document signal, since the form no longer calls `UpdateTitle` after open and save.

Tests should pin down the following. A fresh document is untitled and unmodified. Opening a file sets the path and leaves the document clean. Typing a value makes it modified, and undoing back makes it clean again. Saving clears modified and sets the path. Typing into a still-open editor makes `MaybeSaveChanges` prompt. A file with no scores shows the notice and leaves the current file and table alone. A cancelled read also leaves them alone.